The CUPS filter and backend run under their own system users, so the per-user data root sends them to some home or temp folder. They need to reach the machine-wide Marvo data, which is $MARVO_ROOT or /var/lib/marvo. They should also be able to find a known folder under that root without anything being created there.

Today Root() picks the location in this order: $MARVO_ROOT, then /var/lib/marvo when geteuid() is 0, then XDG_DATA_HOME, then HOME, then the temp directory. KnownFolder always joins a path onto that root and creates the directory. A CUPS filter or backend runs as lp or some similar user, so it lands on a per-user or temp path and never sees the machine's shared data. I'm splitting the machine choice out into MachineRoot(), which returns $MARVO_ROOT when set and otherwise /var/lib/marvo, whoever calls it. Root() then calls it for the env-var and euid-0 cases, so its existing behaviour stays the same.

I'm also adding KnownFolderBelow(root, folder), a pure path join. A service user usually can't create directories under the machine root, so I don't route it through KnownFolder's create_directories. KnownFolder reuses it. On the install side, SharedDataFolder(root) needs it, PrintServiceRoot() builds on MachineRoot(), and the two new deliverables go into the program folder. Tests should pin down that MachineRoot ignores euid and honours $MARVO_ROOT, and that KnownFolderBelow creates nothing.